racelab can only watch a race from behind the first racer, or with the camera off. That makes it hard to see the whole course, for example how the track is painted over the ground. I want a command-line option that shows the course from high above the first racer.

Today racelab's argument loop reads a switch like --no-camera into RaceRunOptions, and LabRace points the race camera at the first racer. There is no way to ask for a top-down view. To check how the course looks across the land, especially the per-cell track painting now going into the world builder, I need a shot that covers a wide area.

The change to this file is small. It accepts a plain --overview flag with no value, sets o.overview, and adds the flag to the Usage text so it is documented next to --no-camera. LabRace does the camera work: it uses the orbit mode, pitches to kes::kMaxPitch and pulls back to kOverviewDistance. I prefer a fixed preset to separate pitch and distance flags because it keeps the interface to one switch.

The camera is only set up in the block where it follows the first racer, which probably requires the camera to be on. So --overview with --no-camera probably has no effect, and I should check that. A test should run racelab with --render real, --overview and --shot, read the PPM and check that ground fills most of the frame.